When a stored instrument is opened from the data browser, the Instruments page comes up without being filled with that instrument's stored data. Also, the calibration-history choices made before the window's first activation never reach the history browser, so its Print button is left unset. Both should behave correctly.

Right now ShowStoredInstrument sets ShowingStoredInstrument, switches to page 1 and then handles the flag again, but nothing fills the Instruments page in between. The page therefore shows stale content. The history browser is also built with an empty CalHistoryServices. Meanwhile the window's optHistory toggle handler drops every choice while FirstActivation is true, and that includes the default choice made during load. As a result, the Print-button setup for that choice never runs.

My plan is to keep BrowserPages away from frmMain and InstrumentPages by routing both through BrowserWindowHooks. One hook is ShowInstrumentInfo. I call it after setting the flag and before ShowPage, so the page fills in its stored-data form. It is null-checked, because the hook may be empty. The other hook is FirstActivation, which goes into the history services. The window then forwards every choice, and the browser decides to set Print but fill nothing while FirstActivation holds. InstrumentPages needs a default ShowInstrumentInfo, and the StoredDataPages comment needs updating. Tests should pin the fill order relative to the flag, and check that Print is set before activation while the list stays unfilled.